The program's source files carry no licence or copyright notice, so their terms are unclear to anyone who reads or reuses them. Each file should state its GPL-3.0-or-later licence. The version the application reports is a hard-coded "1.00" that can drift from the real release.

The entry point sets the application name, then sets the application version to the literal "1.00", and only after that sets the desktop file name. That string sits apart from wherever the project's release version lives, so the two can disagree. The fix is to take the version from a build-time value, DRILLMATE_VERSION, wrapped in QStringLiteral. That works only if the macro is a string literal. The build setup probably needs to define it from the project version, and I still need to check that part. If it is missing, compilation fails rather than quietly reporting a wrong version, which is the better failure.

Alongside this, every source file gets SPDX licence and copyright header lines: GPL-3.0-or-later, copyright 2026 The Drillmate developers. That covers headers, the fuzz targets, benchmarks and tools, not only the main program. A useful check is that the running application reports the same version the build declares, and that a licence scan finds a header in every file.